The calculator tests launch lorvane-calc under whatever locale the test machine has. With English translations arriving, the program's messages depend on that locale. The tests should pin the program to Chinese by default, so results are the same everywhere. A test should still be able to ask for another language.

Right now RunLorvaneCalc starts the lorvane-calc binary with a plain QProcess. It either runs it directly or wraps it in a bash prefix. It never touches the environment, so the child inherits the test runner's locale. Once the program picks its interface language from the environment, any output a test compares could switch to English on a machine set to en_US. The expected strings are written in Chinese, so those tests would then fail for reasons unrelated to the code under test.

I'll copy the system environment and set LANGUAGE on it, defaulting to zh_CN. LANGUAGE is probably what the program's language choice reads first. I won't clear LANG or LC_*. The same value then applies whether or not a shellPrefix is used, because the bash wrapper passes the environment on.

The language becomes an optional third parameter, after shellPrefix. Existing callers stay unchanged, and a test can still ask for English. The installed-program fixture's start helper needs the same treatment. A test should check that an English run does produce English messages.